The currency arithmetic (precision, rounding, display formats, cross-course conversion, act and cost amounts) does not take the session's reference lists the way the other lookups do. It reads whichever lists the newest open trading window registered. With two windows open, the older one rounds and converts using the other window's currencies. With no window open, every currency quietly falls back to two decimals. The results depend on hidden global state, which also makes them awkward to test. Each of these calculations should use the reference lists of the window or price model that asks for it.

Today the arithmetic helpers read their currency data through listsInUse(). That returns the last entry of a global vector of ReferenceLists pointers, or a static empty kNoLists when the vector is empty. The vector is filled by the RAII class CurrencyListsInUse. The trading window holds one for its lifetime. On destruction it searches from the back and removes only its own entry, so windows can close in any order. GetCurrencyPrecision, IsNationalCurrency and FindCrossCourse all read that implicit source, and so does the lists lookup inside ConvertCurrency. Everything built on them inherits it: the rounding helpers, the display and float formats, FormatActSum(D), FormatCostWithAct(D) and the local amountText. GetCurrencyCode and GetPreferredSessionCurrency already take lists explicitly, so the header has to explain this inconsistency.

The header comment gives the reason: the price model (TDemand, SumBySorts) called these functions without a lists argument. That reason no longer has to hold. A demand can hand out its lists through Lists(), which the lot card code can use, so the price model can pass its own lists along. Once that is possible, the registry only adds harm. An older window computes with the newest window's currencies. Code that runs with no window falls back to kNoLists and silently gets precision 2.

I will make every currency helper take const ReferenceLists & as its first parameter, like the other lookups. Then I will delete CurrencyListsInUse, the global vector, kNoLists and listsInUse(), along with the now-unused <algorithm> and <vector> includes. I could keep the stack and make it smarter, for example per thread or scoped per call. That would still let a caller compute against lists it never chose, and it keeps the hidden dependency that the header had to document. An explicit argument is what the rest of this module already does. The anonymous-namespace amountText gets the same parameter so that FormatActSumD and FormatCostWithActD can forward it.

The behaviour for a given set of lists should stay exactly the same. GetCurrencyPrecision still upper-cases the name and returns 2 when the name is missing or the value is not an integer. RoundByCurrency and RoundProductByCurrency still clamp the precision to 0..12. ConvertCurrency still rounds to the target currency even when from equals to, and leaves the amount unconverted when COUNT_IN is 0. FindCrossCourse stays case-sensitive. IsNationalCurrency still lets the last record marked national win. The one real difference is that a caller with empty lists now gets the defaults because its own lists are empty, not because no window happens to be open.

Every caller has to change with it. LotCardData::amountText and the act and cost formatting in LotCardData::build need the demand's lists. The trading window must drop its CurrencyListsInUse member and pass its lists. TDemand, SumBySorts and the MiscWidgets adapters probably call these helpers too and still need a look. The header comment about the currency arithmetic should be reworded so it no longer describes an exception.

In the tests, the fixture's currencies member goes away, and every call passes the fixture's lists. The currencyListsInUse test, which exercised the registration order, no longer has anything to test and should be removed. The precision, national-currency and lastNationalCurrencyWins cases should stay and pass lists. A useful pin is that two independent ReferenceLists giving the same currency different precisions produce different rounding, with no ordering between them mattering. Another pin is that a currency absent from the given lists still rounds to two decimals.